SettingsStore::raise_int passes update_text a callback that captures a local in its caller's frame by reference. A store that keeps the callback and runs it again later, once it can write, touches a dead frame. The callback needs to stay valid after raise_int returns.

Right now raise_int keeps `best` on its own stack and hands update_text a lambda that captures everything by reference. That covers `best`, `value` and anything else it uses. The lambda runs with the stored text, and if the parsed old value is at least `value` it writes `*old` into `best` and declines the update. That is fine only if update_text calls the lambda before raise_int returns. Some stores may hold the change and replay it later, once writing is possible. Then the lambda refers to a frame that is already gone.

I will capture `value` by copy and put `best` in a shared_ptr that the lambda also captures by copy. Capturing `best` by value would not work, because raise_int has to read the result after update_text. The return value and `kept` still reflect only the immediate call. A test should keep the callback, let raise_int return, run the callback afterwards, and check that it still gives the right update text.